The serial layer cannot toggle a modem control line. Some boards wire DTR or RTS to the chip's reset or power switch, so there is no way today to reset or power-cycle them over the port. The port should be able to pulse DTR or RTS, active-high or active-low, for a given time on both POSIX and Windows.

The POSIX backend already routes read and write through replaceable function pointers, SerialSysRead and SerialSysWrite, so tests can inject failures. Setting a modem line needs an ioctl with TIOCMBIS or TIOCMBIC and the line's TIOCM_DTR or TIOCM_RTS bit. I route that ioctl through a third pointer, SerialSysModemLines, rather than calling ::ioctl directly. A pseudo-terminal cannot carry modem lines, so the real call would refuse, and a test needs this seam to see which requests a pulse makes and when. BackendSetModemLine maps the line to its bit, picks set or clear from asserted, and reports success only when the call returns 0. It reads port_fd directly because the shared pulse code holds PortIoMutex and checks BackendIsOpen before calling it.

The Windows backend gets the same function over EscapeCommFunction, behind its own seam. The header has to declare the new pointer type and add sys/ioctl.h where it is needed. Tests should check four things. For each line and polarity, a pulse issues the drive request and then the rest request. The two calls are at least the pulse length apart. With the real call on a pty, the pulse fails at once without sleeping. The test teardown must put the real pointer back.